The main-screen render test no longer matches what the window draws. The screen now shows the curve editor's curve and its handles over the background picture, and the top bar carries a logo, preset name and buttons. The test still assumes the bare background: it reads a "black" point where top-bar content sits, demands exactly nine bright runs across one row, and searches for the emblem's ink in an area a control handle reaches into. The test should still pin the background layout (black bar, picture position, nine grid lines, emblem frame) without failing on these legitimate overlays.

expectMainScreen checks four things, among them these three. Points above y 30 must be the pure ground colour. Row 350 must have exactly nine bright runs, at 74 + 74k within one unit. The emblem's ink in the search box { 250, 60, 250, 300 } must fit the frame (302, 117, 137, 183). With the curve and handles drawn, each of these three checks can trip on them. The point (700, 25) is probably in the top bar's buttons now. The curve and the end handle's line cross row 350 between grid lines, near x 584 and 523, so the count is no longer nine. The second control handle's dark ring, near x 485, falls inside a search box that reaches x 500.

I could hide the curve layer in this test. But the test is about the screen as the user sees it, and other tests drive the real curve. So I'll keep the render as it is and aim each check at what belongs to the background. I move the top-bar probe to (200, 25), a spot I expect to stay clear of the logo, preset name and buttons, and I note that in the comment. For the grid, I stop asserting the exact count. Instead I require that each of the nine expected x positions has some run starting within one unit of it, using std::any_of, which needs <algorithm>. I also bound the total at nine plus two, so a stray extra line still shows up. That bound allows any two extra runs, which is room for the curve and the end handle's line. If the default curve or handle placement changes, the test may need revisiting.

For the emblem, I narrow the search box's width from 250 to 230, so it ends at x 480, short of the ring near 485. The emblem's right edge at 302 + 137 = 439 is still well inside. The comment should say why the box stops there. These checks should keep pinning the layout at both window sizes, as MainScreenAtBothSizes already exercises.